The bridge tests each define their own near-identical fixture: a temporary home, a diagnostic log file in it, a recording page and a bridge. The copies have already drifted, since one passes a stub host and has a send helper and the other does neither. I want a single shared fixture so the tests set the bridge up the same way and stay in step when setup changes.

Today two test files each declare a local Fixture. Both make a TempHome, put diag.log under its "logs" directory, turn on platform::Diag there and create a RecordingSink and an AppBridge. Both have a log() that flushes diag and reads the file back. Only one also passes a bridge::StubHost and has send(), which calls receiveText and then runPending. I'll move the fuller version into the support header that already holds RecordingSink, as BridgeFixture in orv::test, and each test file will alias Fixture to it. That way the test bodies stay as they are.

The header then needs filesystem, fstream, memory and sstream, plus AppBridge, diag and TempHome. Anything that includes it for RecordingSink alone will pull all of that in too, which I accept. The members stay in declaration order, so diag and the sink exist before the bridge is built from them. The reply tests had no host before and will now get a StubHost. I still need to check that none of them depends on a missing host. The test I rely on is that both suites pass unchanged on the shared fixture.